The subscriber screen can keep showing, and offer to save, a row the list no longer stands on after the list is reread beneath it (F5, another object). An open editor should also close whenever the current object changes, in both directions, not just once.

Today the screen only refreshes its fields through its own requeries. ShowSubscriber returns early on an empty list and leaves the old values in place. UpdateEditState only acts while editing. So when Q_Ppl is reset from outside, the fields can still hold another row, and a save could write into the wrong apartment. I plan to follow the dataset's RowsReset signal while the screen is visible. A following_ guard keeps the screen's own requeries from showing their row twice. On an empty list the screen shows empty values and disables saving.

The existing Navigation test only leaves the first object for a second one. I want it to pin down the reverse as well. It opens pkEdit on the second object, makes the first object current again through SetRecNo(first), returns to screen 11, and expects the editor to be closed. This is the path a key search or a device read probably takes.